Two statements in the serial port code, the watcher thread launch in claim() and the pollfd array setup in watch(), are wrapped in a way that doesn't match the project's formatter output. Reformat them so the file is clean under the formatter, without changing behaviour.

In claim(), the std::thread construction that starts SerialPort::watch with a Watch aggregate keeps its first arguments on the line with the open parenthesis and splits the Watch initializer across two lines. In watch(), the std::array<pollfd, 2> initializer for the wake descriptor and the serial fd is split over two lines even though it fits on one at the configured width. The formatter probably lays both out differently, so a format check flags them.

I am only re-wrapping. The std::thread call puts &SerialPort::watch, this and the whole Watch initializer on a line after the opening parenthesis. The fds array goes on a single line. Nothing changes in meaning. Watch still gets fd, watcherWake_.get(), hasLines, hasCounters, lines and counters in that order. The second pollfd still uses -1 when room is at most zero. No new test is needed, because existing behaviour tests cover this. The check that matters is that the formatter leaves the file unchanged afterwards.